When start-up fails because the settings or the cabinet cannot be written, the message shown today gives only "Unable to write to file …" with no cause, such as a full disk, a file too large, or a read-only folder. The user cannot act on that. Start-up refusals should state the system's reason, both in the error box and on standard error.

Today Guarded runs a handler and reports any exception's what() through ReportError. It returns false, and nothing goes to standard error. FormCreate's own catch blocks print "Borvik: " plus what() to std::cerr themselves. Stream errors are about to keep the system's error text apart from their message, readable through WithReason. Most boxes should go on showing the bare text, so I won't change Guarded. I'll add a second guard, GuardedStartUp, for start-up steps. It builds the text with WithReason, prints "Borvik: <text>" to stderr, and reports the same text. A SilentAbort still returns false without a word, because that step has already said why.

Building the text allocates, and so can WithReason, while the guard is noexcept. If WithReason throws, I fall back to failure.what(). The text is put together inside the catch, and printing and reporting happen once, after it. The start-up tests should pin the full "…\": File too large" text both in the box and on stderr, and should check that a silent abort prints nothing.